The main-menu frame benchmark source doesn't follow the project's formatting conventions. Its includes aren't sorted, with the "core/" headers mixed in among the "app/" ones and the benchmark header placed before SDL. Some long lines also wrap inconsistently. The file should look like it was run through the project's formatter, so that future edits don't produce formatting noise in reviews. Behaviour must stay exactly the same.

Today the benchmark file's include block has the core headers scattered. clock, globals and splash sit ahead of the app headers, while paths is wedged between input and settings. The benchmark header comes before SDL2, which is out of case-sensitive (ASCII) order, where uppercase sorts first. In start_program, the range-for over the gameobj_api init function pointers wraps its initializer list at an odd spot. The BENCHMARK registration for BM_MainMenuFrame is one very long chained expression. None of this is a bug; it's just what a formatter, probably clang-format with include sorting, would rearrange. I'll apply the same layout it produces: case-sensitively sorted includes within the block, the initializer list moved onto its own continuation line, and one builder call per line for the chain.

Reordering includes is the only part with any risk. If a header relied on something an earlier include happened to pull in, moving it could break the build, so I'll rebuild to check. The other headers probably already pull in what they need. The init calls keep their order and the null check on each pointer stays. The benchmark still registers gui args 0 and 1 with millisecond units, real time and MinTime 8.0. No tests are needed beyond building and confirming that the benchmark still lists the same two cases.